The window layouts were measured with the classic faces: MS Sans Serif, Courier New and Times New Roman. Today every font name is drawn with a DejaVu family instead. DejaVu is wider, so captions and fields overflow or crowd their controls. Controls with no font in their description use whatever font the desktop picks.

Names should be drawn with faces that have the same metrics as the classic ones, so the layouts fit. A name that explicitly asks for DejaVu should still get DejaVu. A missing family should be easy to detect rather than silently replaced. The toolkit also needs to list the installed fonts and say whether a family is scalable.

At the moment TFont::DrawnFamily maps every name to "DejaVu Sans", "DejaVu Serif" or "DejaVu Sans Mono". It picks one by substring: mono-ish words give the mono family, and serif words without "sans" give the serif family. TFont's default name is "DejaVu Sans". This keeps rendering identical across machines, but the widths differ from the faces the layouts were built against, and that is the root cause of the misfit. The Liberation families are metric-compatible with Arial, Times New Roman and Courier New. I will keep the same classification and change only the maker prefix: "Liberation" by default, and "DejaVu" when the lower-cased name starts with "dejavu". For DejaVu names, the mono family keeps its "Sans Mono" suffix, while Liberation uses plain "Mono". The default name becomes "MS Sans Serif", which maps to Liberation Sans. I am not mapping to the real Microsoft faces, because they are not reliably present and the point is identical output everywhere.

A missing family is the dangerous edge case, because Qt falls back without a word. I will add FontFamilyInstalled, backed by QFontDatabase::hasFamily, so a test can fail loudly. The test should point at scripts/setup.sh, which installs the fonts. While I am in the font database I will also expose InstalledFontNames (the screen's list) and IsOutlineFont via isSmoothlyScalable. Both need the application object, and the header comments should say so.

Controls also need attention. ToQFont turns antialiasing off, which suits the canvas's pixel rules, but small unsmoothed caption text spaces its letters badly. So I will add a WidgetFont variant that prefers antialiasing. TApplication::Initialize will set it as QApplication's default font, taken from a default TFont, so controls without a font follow the measured family instead of the desktop's choice. Separately, plot marks are drawn one point at a time, and each SetPixel fires OnChange. I will declare a SetPixels that writes a whole batch straight into the surface and fires OnChange once. Its implementation still needs writing in the canvas source.

For tests, the font mapping table should cover the classic names, an unknown face, mono and serif names, exact DejaVu names and a lower-case "dejavu sans". It should also assert that the default name is "MS Sans Serif". A canvas test should check that every drawn family for a representative set of names is installed, and that a nonsense name is not.